LoadProject and SaveProject now take an explicit message sink instead of sending their warnings to a global, so each caller decides where messages go. The shell lifecycle tests still call LoadProject the old way and no longer compile. They need updating so they build again, and so any messages raised while loading stay inside the test instead of reaching a real message box.

This test file calls LoadProject in two places. One is the SavedFormat helper, which loads a saved project and returns its format, or 0 if loading fails. The other is the line-break test, which reloads menu.twf and checks that the caption came back as "Zeile 1 Zeile 2". Both calls pass three arguments. The production session now builds a MessageBoxReporter and hands it to the load, and the tests in other files pass test::RecordedMessages. I'll follow those tests: include support/test_support.h and create a local test::RecordedMessages for each call. That keeps a test load separate from the form's dialogs, so it doesn't add entries to what dialogs_ records.

I considered having SavedFormat return the recorded texts as well, but every current caller only needs the format, so I'm leaving its signature alone. What the tests check stays the same: the saved format, and the reloaded caption with its line breaks replaced.